The circular arc calculator accepts input it should refuse. A radius of 0 is quietly swapped for a huge radius and gives a near-chord answer. Start and end points at the same place are not caught. A rejected entry can leave some result boxes filled. The batch stake table also stops at the last whole step, so the arc's end point never appears. I want a radius of 0 and coincident points refused with clear messages, every result box emptied on any refusal, and the end of the arc always listed in the table once.

Today a radius of "0" does not fail. The calculator sets `state.r` to 10000000 and reports an arc length of 100.0000 for a 100 m chord, so a missing or mistyped radius looks like a valid answer. For this tool the sign of R carries the turn direction, right positive and left negative, so 0 means nothing. I want a refusal under the "错误提示" title that says R cannot be 0 and restates the sign rule. Points that coincide give no chord and no direction. That case probably falls through to a division by a zero chord today, and it needs its own message: "起点与终点坐标相同，无法确定圆弧！".

The existing test only checked `a1`, `a2` and `a6` after a refusal, and that hid whether the other result fields were cleared. On every refusal I want all six outputs empty, and exactly one message with the right title. The chord-longer-than-diameter check must behave the same for a negative radius, because its magnitude is what matters. So -49.99 across a 100 m chord is refused just like 49.99. The test becomes a table of cases: zero radius, identical points, too-small positive and negative radii, and a missing field. The missing field keeps the gentler "提示" title.

I also want the geometry checked against an independent calculation, not against recorded strings. The centre lies on the chord's perpendicular bisector at √(R² − (c/2)²) from the midpoint. X is north and Y is east, so a right turn on the shorter arc puts the centre to the right of the chord. Choosing the longer arc, or flipping the sign of R, moves it to the other side. The arc length is 2R·asin(c/2R), or 2πR minus that for the longer arc. The cases cover both turns, the longer arc, large negative coordinates with a 1500 radius, and a radius barely over half the chord. That last one stresses the square root near zero. A tolerance of 1e-4 fits the four-decimal output.

For the batch table, the sample arc is 157.0796 long with a step of 50, and the table stops at station 150. Every stakeout sheet needs the end point, so an extra row should follow: K0+157.080 at (100, 100). The left and right side stakes must still sit on their 105 and 95 m circles around the centre. That pushes the footer, its borders and its blue font colour down one row. The merge count should not change.

The edge cases are where the end row must not be added. If the requested range stops inside the arc, such as 0 to 120, the table ends at the last in-range station with no end row. When the end range equals the arc length and the step is fractional, as with 0.1 on the half circle, rounding can put the last stepped station on or near the end. The end must then be written exactly once, as the final row labelled K0+157.080, and the row count must come to 3 + 1571 + 1.

The existing behaviour around it stays as it was. A step pointing away from the end still gives only the header, and a zero or missing step is still refused. The tests should pin all of these down, along with the exact message texts and titles.